The fake TDS server's datetime trap is wrong. It treats a datetime2 parameter as matching a datetime column whenever its value is exactly representable as a datetime. The real server instead compares the parameter with the values the rows actually hold, converted exactly, so .003 becomes .0033333. A test that knows the stored datetimes should see that behaviour: a match only when the parameter equals one of those converted values. Without stored values, today's behaviour should stay.

Right now `refusals` flags a bare-equality Where on a datetime column with a datetime2 parameter when `exactlyDatetime(p.ticks)` is false. That only asks whether the value could be a datetime. It never asks whether any row holds it. From compatibility level 130 the server converts the stored datetime exactly, in 1/300-second steps. So a stored .003 is really .0033333, and a parameter read back as .003 misses it. The old binding test listed cases such as 10 and 500 as matching, which is probably because exactlyDatetime accepts them and not because the server would. Those cases also depend on whether the plugin sends milliseconds at all.

I'll let Rules carry an optional list of stored QDateTimes. When it is empty I keep the `exactlyDatetime` check. When it is set, the parameter matches if its date equals a stored date and its ticks equal that stored time rounded to 1/300-second steps and converted back to 100 ns ticks. The test should set `storedDatetimes = {original}` and the column type per case, then expect only .000 to match.